Loading the equipment library file today pulls it in one character at a time through a stream iterator. It should be read in a single pass instead. Corrupt or short files must still be refused with "Incorrect libraryfile." and good files must parse exactly as before.

Right now readLibrary opens the stream and builds the byte image from istreambuf_iterator<char> pairs. That pulls the file through the stream buffer one character at a time and lets the vector grow as it goes, which is needless work for a file we read whole anyway. I want to size the buffer once from std::filesystem::file_size and fill it with a single stream.read. I'll use the error_code overload so a size failure doesn't throw. If the size query fails, I fall back to a zero-length buffer. After reading, I trim the buffer to gcount() so a file that shrinks or comes up short never leaves zero-filled bytes behind.

There's no need for my own length checks. parseLibrary already compares the image length against the counts in the file, and its result together with stream.bad() still decides whether the user sees the "Incorrect libraryfile." message. The includes change to match: filesystem and system_error come in, and iterator goes. Tests should check that a valid library parses unchanged, and that truncated and empty files are still rejected.